Service panel buttons are identified by bare integers such as 3 and 11–20. Any other number can be passed, the caller then has to check a false return, and tests and bindings read as magic numbers. Buttons should be named values, so an invalid button cannot be pressed and the code says what each button does.

Right now ServicePanel::press takes an int. It rejects anything other than 3 or 11 to 20 and returns false in that case. Its switch and the special handling of forgetting the session (18) and releasing tables (19) are keyed on those raw numbers. ServicePanelBinder maps each Design::CommandN widget to its number and emits pressed(int). The tests assert lists like {16, 14, 18, 3, 19}, which say nothing about intent. I'm giving ServicePanel a scoped Button enum whose names come from what each button does: MeasureOnce, OpenSession, CheckSession, EndSession, LevelNormal, Poll, StrongPullUp, LevelBreak, ForgetSession, ReleaseTables and ShowStatus. With that type, the range check has no purpose, so the callback overload can return void.

This is cheaper than keeping the int and validating it at every boundary. The type system removes the invalid case outright. Every call site has to move to the enum: the binder's table, its pressed signal and press slot, the panel tests, and the pulse-ordering operations. Those operations can stop asserting on a return value. The Panel test that expects press(21) to fail has no meaning anymore and goes. The binder test should still pin down the exact order of buttons emitted for the clicked widgets, now as enum values.